The project transfer dialog can only be closed with the window's close box. Escape does nothing, and there is no Close button. Long failure messages in the status line also get cut off. Escape and a labelled Close button should end the dialog, and stop any transfer, the same way the close box does. Enter should still do nothing, and status text should wrap.

Today CTransmissionProjectDlg ignores both Enter and Escape. The header comment explains that this keeps a stray key from ending a transfer, so the close box is the only way out. That protection is right for Enter, because a stray Return in the address field must not start or stop anything. For Escape it is too strict: users expect Escape to close a dialog, and closing already stops a transfer. I will let Escape go down the same path as the close box rather than give it separate handling. I will also add a closeButton member, labelled with the "962" translation text, that closes in the same way. The header comment needs rewording to match.

The status label also needs word wrap, so that a long failure reason stays readable instead of losing its end. The test should check that the status label wraps and that Return in the address field leaves the dialog open. It should check that Escape hides the dialog. It should find the button by the object name "closeButton", check its text, reshow the dialog, click the button, and confirm the dialog is hidden.